The design check never says whether the ink fits the die the stamp is made on. A seal or stamp can reach the die's edge, or run off it, and nothing warns of this. The check should hold the ink to the die. Each finding should also say what to change, not only what is wrong.

Today the panel's checkDesign takes the designs, kind, imprint, width and picture resolution. It packs them with the limits into a Job, keeps that Job as m_last to rerun when the limits are edited, and runs check::checkDesign on a worker thread. There is no die anywhere in that path. Each list line comes from findingText, which is a single line with no hint. I give checkDesign a trailing check::Die defaulting to an empty one, so existing callers keep working and an empty die means "no die check". I store the die in Job so the rerun in limitsEdited passes it on, and I forward it to the worker.

For the list I add a static itemText that puts findingText's line on top and a second line with what to change. finished() then uses itemText, and the tooltip repeats the text. DieFit reads like CutByField ("… на N"). DieEdge is probably left to the generic measured/limit line, which still needs a look. Tests should cover the following. A default die yields no die findings. A die is kept across a limits edit. Die findings appear when the ink overruns, with dieFindings counting them.